The server's route handlers all reach the program through one broad exchange context that the notifier builds from the whole app container. Each route feature, whether pairing, copy and paste or transfers, can therefore see everything the others use, and the notifier can't be built without a container. Each feature should get only what it actually needs, and the server should take its own dependencies from its environment. That keeps the parts separately testable and easier to reason about.

Right now ServerNotifier takes an AppContainer alongside the ServerEnvironment and builds its ServerContext from containerExchangeContext(container). ServerContext then hands that ExchangeContext to every handler through exchange(). PairingRoutes, for example, reads favorites, settings, the log and the UI from context_.exchange(). So the server header depends on the exchange layer, and the notifier is tied to a container even though the environment already carries everything else it takes: limits, fingerprint, port and the features factory.

I'll give ServerEnvironment a DeviceRoutesContext member called device. The notifier will then take only the environment and build ServerContext from environment_.device. ServerContext will expose device() in place of exchange(). I could have kept ExchangeContext and only moved it into the environment. That would leave every feature still seeing everything, so I'd rather split it. Each feature will get its own context at construction: PairingRoutes takes a PairingContext, and TransferRoutes and CopyPasteRoutes probably take their own contexts too. containerServerEnvironment fills environment.device from the container. Its features factory becomes a lambda that captures the container and passes it to exchangeRoutes, which builds the per-feature contexts. The container helpers for those contexts probably live in a shared wiring header.

Other things have to change with it. PairingRoutes swaps ExchangeUi for PeerUi. The container overloads sendPairRequest(AppContainer&) and sendPairConfirmed go away, so their callers need a look. DeviceRoutes keeps taking context_ and now reads device(). A test should build a ServerNotifier from an environment alone, with no features, and check that the device routes still serve. It should also construct PairingRoutes with a fake PairingContext and confirm that blockUnpaired returns 404 for unknown fingerprints.